When a PNG is still arriving and gets cut mid-chunk, or is otherwise damaged, libpng's default handlers print errors and warnings to stderr. These partial decodes are normal during progressive loading, so the noise should go. Decoding should just stop quietly and keep the rows it already has.

Right now decodePngRows calls png_create_read_struct with null error and warning callbacks. That means libpng uses its defaults, which write a message to stderr before longjmp'ing out on an error, and print every warning. A picture still arriving is often truncated mid-chunk, so each progressive pass over incomplete bytes probably logs a spurious complaint. I want an error callback that only calls png_longjmp(png, 1), so control still reaches the existing setjmp recovery unchanged. I also want a warning callback that does nothing. The error callback can be [[noreturn]], because libpng requires it never to return.

The decoder is already kept free of objects with destructors because of the longjmp, and the new callbacks hold nothing either. The progress struct and the rows counted by pngRowArrived stay as they are. A test should feed a truncated PNG and check that it decodes without crashing, that it reports the rows received so far, and that nothing is written to stderr.